The graph quantity table and the overlaid-run colours are stored as Qt QRgb values written as raw qRgb triples. This ties this header to Qt and keeps the graph colours outside the project's shared palette. The graph colours should live in the shared palette as named colours, with every line drawn exactly as it is today.

Today the header includes QRgb. GraphQuantityInfo::colour is a QRgb, and kRunColours is a std::array of eight QRgb. The definitions fill both with qRgb(r,g,b) literals, and the window converts them with QColor::fromRgb. So the graph metadata depends on a Qt type even though it only describes colours. Meanwhile common/palette.h already holds the qv::Rgb constants used elsewhere, such as kYellow and kPurple. I'll switch the header to include common/palette.h and use qv::Rgb for both the field and the array. In the palette I'll add the named constants the palette doesn't have yet: kMagenta, kOrange, kViolet, kPink, kPaleCyan, kLime, and the run shades kRunRed, kRunGreen, kRunViolet, kTeal and kBrown. The comment about runs being far apart and never pale moves with the run colours.

Every triple must stay identical. For example, the run red is 220,0,0, not plain red. Where I reuse existing names like kBlue, kGreen, kRed, kYellow and kBlack, I still need to confirm that their values match the old literals, for instance green at 0,128,0. Callers in TFormGra::lineColour and the screenshot test have to switch to ToQColor from ui/main/colours.h. The Screenshots test already compares drawn lines against each quantity's colour. A check that each converted colour equals the old RGB value would pin down that nothing shifted.